Every page a search result list asks for re-counts matches across the library to decide how to read it. A list that loads more rows as it scrolls pays that count on every page. The decision should be made once per search, keeping scrolling cheap without changing results.

Today CLibraryFind::Read, whenever there are words and m_fewMatches is positive, calls CountGroup(kEvery, m_fewMatches) before each read. It reads the whole kEvery group at once if fewer than m_fewMatches match. Otherwise it reads kInMnemonic first and appends the rest. Either path gives the same results, so the count is only a speed choice. Repeating it on every page is wasted work. It is worse in CFoundEntryPages::Page, which builds a fresh CLibraryFind(m_words) per call, so nothing could be kept even inside the finder.

I'll move the decision into a FindsFew helper that stores its answer in a mutable std::optional<bool>. It has to be mutable because Read is const. The answer is settled on the first read and reused after that. When m_fewMatches is not positive, the check short-circuits and runs no count. When there are no words, Read returns before the check is made. CFoundEntryPages has to hold a CLibraryFind as m_find and read pages from it. Its header probably needs the include and the member, and the constructor needs to build it from the words. I'll update the class comment to say the choice is kept. A test should pin down two things. Later pages reuse the first decision even after the library grows past the threshold. And the pages concatenated still match a single full read.